The BASIC test interpreter sources mix formatting styles. Long enums are packed several values per line, and one-line helper functions, hand-wrapped calls and continuation lines, and unaligned initializer tables are scattered through the code. This makes reviews noisy and diffs harder to read. The code should be brought into one consistent, formatter-style layout without any change in behaviour.

In this header, the `Function` enum lists its twenty-one builtins and `Instr::Kind` lists its eleven instruction kinds, several per line, wrapped by hand at arbitrary points. Neighbouring files show the same drift. The tiny lexer predicates such as `IsNameChar`, `IsSuffix` and `IsDigit` sit on single lines. The nested ternary that picks a number token's type is misaligned. The keyword set and the function-name map are not column-aligned. Some calls in the compiler are broken across lines where they would fit in the column limit. I want one layout everywhere, ideally the one a formatter produces, so future edits stay small.

I will put one enumerator per line in both enums, keeping the order and every name exactly as it is, because the lexer's map and the compiler refer to these values. Putting each on its own line means adding a builtin later touches a single line. The whole job is whitespace and line breaks. The test is that the build succeeds and the existing interpreter tests pass unchanged.